Saving settings writes them back into the existing settings file, so any other entries it held stay there forever. The saved file should contain only the settings this program manages, and nothing left over from earlier runs or hand edits.

Today SettingsStore::Write takes the config_ object that was loaded from the file and writes each known key into it: kExecLimitKey, kSourceFolderKey and every CheckSettings row. Whatever else config_ already held, such as old keys, stray groups or comments, goes back out when the file is written. That is the cause. When file_ is non-empty, I want Write to start from a fresh, empty wxFileConfig built from an empty wxStringInputStream with wxConvUTF8. I also have to turn off SetExpandEnvVars again, so that values like the source folder are not expanded when they are read back.

Deleting the unknown keys one at a time would mean walking groups and entries, which is more work than starting clean. When file_ is empty, config_ is probably some other backend, and I leave it alone. I still need to check how the rebuilt config_ gets flushed to file_, and whether anything else holds on to the old config_. A test should write a file with an extra key, call Write, and check that only the managed keys remain and that they read back with the same values.